A run's own folder, the temporary folder made beside a shared folder while the program writes there, currently exists without this program's lock being held in the parent folder. Another process sweeping leftovers in that parent can find the folder, see no lock held over it, and take it for abandoned while the run is still using it. The run's folder should lie under the program's lock in the folder above, held from before the folder is made until after it is gone, so that other sweeps find the lock held. The whole-file writer should keep working without taking a second lock.

Today LaufOrdnerNeben(int ordnerFd, const QString& ordner, QString* fehler) looks for a run's folder already held in that parent and returns it. Otherwise it makes a new LaufOrdner whose m_offen is an OffenerOrdner created through OffenerOrdner::neuIn, named with AustauschNebenPraefix, JournalKennung() and LaufOrdnerRest. No lock is taken in the parent. Every other file the program makes in a shared folder sits under a JournalSperre, so the run's folder is the one case a foreign sweep can see unguarded. The lock has to be taken before neuIn runs and released only after the folder is removed. Storing it as a member of LaufOrdner, declared after m_offen, releases it before m_offen is destroyed, because members are destroyed in reverse order of declaration. I still need to check that the destructor removes the folder itself and that nothing else gets torn down after m_sperre.

The lock code lives in the layer above this one, so I won't call JournalSperre from here. I'll add a hook instead: a type-erased LaufOrdnerSperre function that returns std::shared_ptr<void>, kept in a function-local static and set through setLaufOrdnerSperre. The lock side registers it with a static initializer, using a new JournalSperre constructor that takes an fd and a path, and it returns nullptr when the lock isn't held. If no hook is registered, the folder is made exactly as before.

The whole-file writer, ganzErsetzen, writes where its caller's change or run already holds the lock. Taking it again from inside there could wait on itself or double up. So the overload gets a `sperren` parameter, true by default, and ganzErsetzen passes false. The OffenerOrdner overload forwards without the flag, so it gets the default. The friend declaration in the header has to match the new signature. One edge remains: a folder already held is returned as-is, so whether it is locked depends on its first maker. Tests should check that a sweep running while a run's folder exists sees the lock held, that the lock is gone once the last holder releases it, and that ganzErsetzen still succeeds inside a held lock without blocking.